The BIFF parser used by our tests treats a file as well formed as long as it starts with BOF and ends with EOF. It never checks that the CODEPAGE record naming code page 936 comes right after BOF. Because of that, a writer that drops or misplaces the code page still passes. The parser should accept a file as well formed only when CODEPAGE 936 is the second record. This lets tests catch a regression that would otherwise garble Chinese text in spreadsheet apps.

Today ParseBiff walks the records and checks only the one at offset zero. It must be a BOF record (0x0009, length 4, version 2, type 0x10). After that, any record is allowed until EOF (0x000A), and the sawBof flag is carried along only to feed the wellFormed expression. Nothing requires a CODEPAGE record, so a writer that omits it or puts it after the cells still looks correct. I want a strict order: BOF first, then CODEPAGE (0x0042) with a two-byte value of 936, then cells, then EOF at the exact end of the buffer.

Checking position by offset works for BOF, but the second record's offset depends on the first record's length. So I am replacing the flag with a running record counter and dispatching on records == 1 and records == 2. Any mismatch in either returns early with wellFormed still false. Since reaching the EOF branch now implies BOF was already validated, sawBof becomes redundant there. A file that is only BOF followed by EOF now fails too, because EOF would be the second record and would fail the CODEPAGE check. The comment on wellFormed needs updating to state the new order. Tests should pin down four cases: CODEPAGE missing, a wrong code page such as 1252, CODEPAGE placed after the cells, and the correct layout passing with its cells still parsed.